The sample cookbook generator says it succeeded even when parts of the database were never written. Inserts into the category and ingredient tables are not checked. Recipe inserts are only checked in a roundabout way. Since the database API has moved to returning results that callers must check, this code no longer fits that API. The generator should stop and report failure as soon as any statement fails, so that later benchmarks and exports do not run on a half-filled file.

Today generateCookbook opens the file, runs the schema and begins a transaction, and those steps are checked. After that, every db.execute for Kategori and Ingrediens discards its result, so a failed insert goes unnoticed. The recipe statement is built with db.prepare straight into a Statement without checking that preparation worked. Each row is then stepped with next() and inspected afterwards through failed(). The final db.commit() is returned as a bool. The database layer now returns result objects: prepare yields something that can be tested and dereferenced to a Statement, and commit's result exposes ok(). Other callers are being moved to this style too. The export helper tests the prepared value the same way, and the benchmark explicitly casts away the result of Catalogue::recipesFor.

I will make each category and ingredient insert return false when it fails. I will test the prepared statement before taking a reference to it, and I will use run() for the insert step in place of next() plus failed(). run() suits a statement that returns no rows better than next(), and it gives one success value. The final commit's result goes through ok(). Returning early leaves the transaction open. That matches the existing early returns, though probably worth a look. A test should point the generator at a schema where an insert fails and confirm that generateCookbook returns false. It should also confirm that a normal run produces the requested number of recipes and returns true.